When an input is too big to fit in memory, reading it lets std::bad_alloc escape, and the tool dies with an unhelpful error or terminates. It should instead report a normal tool error that names the input and says it ran out of memory. Users then get a clear message and the usual error exit path.

ReadWholeInput rejects input above the limit early when the size is known, and also checks after each chunk is read. The limit may still be larger than what can actually be allocated, though. When the size is known, the call to data.reserve(*size) asks for the whole amount at once, and a big size can fail right there. When the size is unknown, the chunked resize calls can fail partway through. Either way std::bad_alloc propagates past the ToolError handling, which probably means a bare exception message or std::terminate. I wrap both the reserve and the read loop in one try block and turn bad_alloc into a ToolError that says "cannot read input <label>: out of memory". The ToolError thrown inside the try for TooLarge is not a bad_alloc, so it still passes through unchanged.

Catching at this point, rather than in main, lets the message name the input. Compression has the same issue in WriteContainer, and I handle it the same way. I need to add the <new> include. A test could use an Input whose KnownSize reports something huge but under the limit, then check that the call fails with a ToolError and not with bad_alloc.